Clean-up after backups and restores can report success when nothing was actually checked: if the cleaner's registry cannot be read or was never initialised, the AMIs, snapshots, instances and cloud VHDs it should remove are skipped. Only one created instance per path is handled. Clean-up should report failure whenever it cannot confirm the resources are gone.

Today `_CleanupSnapshots` and `_CleanupTemplate` ignore the return value of the registry lookups. `_CleanupMountedVM` and `_CleanupRestoreVM` treat a failed `GetRegisteredVM` as "nothing registered" and return true, even when `m_cleaner` is not initialised. So a broken store looks clean. `_CleanupCreatedVM` reads a single id and returns on the first failed delete. I will have the mounted and restore paths return false when `IsInitialized()` is false, and have the lookup helpers fail when the lookup fails. `_CleanupCreatedVM` will use the plural `GetRegisteredCreatedVMs`. It keeps going past a failed `DeleteInstance`, unregisters only the ids it deleted, and returns the combined result.

`_DeleteCloudMergedVHD` splits a bucket/key name and honours `nAmazonDontDeleteCloudVHDs`. I plan to move that work into a `DeleteCloudVHD(name)` member, declared next to the other clean-up helpers, so it can probably be reused elsewhere. While in the header, I will also add empty section comments for the backup-mount, staging and disk helpers.

Tests should check:
- an uninitialised cleaner makes both VM clean-ups return false;
- a failing snapshot or template lookup returns false;
- with two created instances where one delete fails, the other is still deleted, the failed one stays registered, and the result is false.